Several parts of the session fall short today. The folder dialog's button reads "Scan", yet confirming it only sets the folder and nothing is scanned. The changes view shows only the noticeable changes since the last scan. It cannot tell "nothing to compare with" from "nothing changed", and it never says how many smaller changes there were. Search shows its top hits with no total. History search repeats hits from the scan already on screen. A very large Trash stalls the volume read on the interface thread. "Found 1 groups." reads badly.

chooseRoot hands the dialog the label "Scan" but on confirm only calls setScanRoot, so the user has to start the scan separately. I want confirming to scan. During a scan that would be wrong, because it would abandon the walk in progress. So I record isScanning_ before the dialog opens. While a scan runs, the label becomes "Choose" and confirming only sets the next root. Otherwise I call startScan after setScanRoot. I do this only if neither the earlier nor the current state is scanning, so I never start a second scan if setting the root somehow began one.

For changes, the comparison now fills a ChangeList instead of a plain vector. It keeps the noticeable entries in listed and the largest smaller ones in smaller, each bounded by the limit, and it also keeps counts that the limit never cuts. I hold it as std::optional on the session. Empty then means there was no previous scan to compare with, and a present list with no entries means nothing moved. Both the post-scan path and onLoaded switch to changeList with the same changeLimit, and startScan resets the optional rather than clearing it. Callers of changes() should keep working, so changes() now returns listed, or a static empty vector when there is no list. A new changeList() accessor exposes the whole comparison.

Search gets a total. rankedHits returns the hits together with the number of forest nodes that matched. I keep that count in searchMatchCount_ beside searchHits_, set it in the same posted callback under the same staleness check, and zero it in startScan. I also change which stored records feed the history search. I take up to three from history_, but skip the record of the scan on display. That scan is searched in memory in full, so its file would only repeat those hits or bring back the ones the ranking cut off. For that check to hold, openScanFile_ must be cleared when a fresh walk replaces the forest, because the new tree has no file until its save returns.

The volume read currently walks the Trash inline, which is slow when a deleted project leaves tens of thousands of entries. refreshVolume now asks for the last known Trash measure. When trashPending is set, it starts measureTrash on a detached task over the reported folders. A measuringTrash_ flag keeps a second walk from starting while one runs. Once the walk finishes, the task posts back, clears the flag and calls refreshVolume again, which republishes the volume from the fresh measure. If the Trash changes again in between, that second read is pending once more and triggers another measure. That is acceptable because each measure settles the state it saw.

The duplicate status uses CountText::of so that one group reads as "1 group". The header's comments now describe the new chooseRoot and refreshVolume behaviour.

Tests should pin several things down. The volume test has to cover a never-measured Trash, which reports pending with zero bytes. After a change, the old figure should stand and be marked pending until it is measured. A stopped measure should leave nothing behind. On the comparison side, the tests should check that small changes are counted and sorted largest first, that the limit bounds the lists but not the counts, and that a stored previous scan gives the same result as a tree in memory. Session-level tests for confirm-to-scan, the match count and skipping the open scan in history search probably still need adding.